When one thread sends a steady stream of calls to a pump thread, such as a request/reply exchange, each call currently costs an eventfd write by the sender and a poll wake-up on the owner. That adds syscalls and scheduler round trips to every call and hurts latency, especially when sender and owner share a core. We want streamed calls to be picked up without a full sleep and wake-up cycle. Idle pumps must still sleep normally, and no call may ever be missed or left waiting. Waits must still see descriptors, the abort event and timers.

Today TclCallQueue::Push links the call under FLock and writes FWakeFd whenever the queue goes from empty to non-empty. The owner in TclPlainMessagePump::WaitFor works out a timeout from the caller's value and the timers, sleeps in poll, and runs RunPendingCalls only when the queue's descriptor is readable. That handling is correct, but in a tight exchange each call wakes the owner out of poll. If the sender and owner share a core, the sender also has to be descheduled before the owner can run. The cost is the sleep and the signal, not the work.

My plan is to have the owner wait briefly before sleeping, but only when calls are actually streaming. I will record FLastCall whenever calls run. If the last one ran no more than 2 ms ago, WaitFor yields the core up to 4 times with sched_yield before poll, checking a lock-free FHasCalls flag after each yield. Yielding instead of busy-spinning lets a sender on the same core run and push its call. Gating it on a recent call means an idle thread never pays for it. Non-blocking waits (timeout 0) skip the yield entirely. On a fresh pump, FLastCall is still the zero time point, so there is no yielding at all.

The real saving comes from letting Push skip the eventfd write while the owner is looking for calls on its own. The owner sets an awake flag, and Push checks it after releasing the lock. This needs a Dekker-style pairing. Push stores FHasCalls and issues a seq_cst fence before it loads FOwnerAwake. SetOwnerAwake stores the flag and issues a seq_cst fence, and after setting it back to false the owner drains the queue once more with Pop, which takes the lock. So either the owner's final drain sees the call, or the pusher sees that the owner is asleep and signals. Any push that skipped the signal also leaves the queue non-empty, so later pushes see wasEmpty false and do not signal either. The owner's drain has to cover all of them, and it does. I drain there without clearing the signal. A stale signal only makes the next poll return at once, which is harmless.

WaitFor must not let calls run during yielding hide the other sources. If YieldForCalls ran anything, or FHasCalls is still set, I force the poll timeout to 0 instead of returning. That way descriptors, the abort event and due timers are still collected in the same pass. After poll, I run pending calls when either the descriptor fired or FHasCalls is set, because a call pushed during the awake window left no signal behind. Those runs also update FLastCall and add to pumped.

FHasCalls has to stay exact enough. Push sets it with release ordering under the lock. Pop clears it when the list empties, and Close clears it when it takes the pending list. Both do this under the lock, so a relaxed store is enough there. The header needs the two atomics, HasCalls and SetOwnerAwake, the YieldForCalls declaration and FLastCall, and this file needs sched.h. RunPendingCalls probably still clears the signal before draining, and that should be checked.

Tests should pin down several things. A stress run in which another thread pushes calls, alone and in bursts, while the owner waits repeatedly must show that every call runs exactly once and in order, and that no wait hangs. That is the lost-wake-up case around the awake window. A wait entered with calls already queued must return without sleeping and must still report ready descriptors and due timers. A timeout of 0 must not yield. An idle pump with no recent call must block in poll for its full timeout.